A backup too large to hold its whole manifest in memory cannot be committed today, because the catalog can only be updated from a complete manifest. Such a backup needs to be recorded in the catalog after its entries have been written one at a time.

Right now appendToCatalog takes a full Manifest. Under catalogMutex_ it loads the catalog keyed by manifest.BackupID and then builds the row with catalogEntryFromManifest. The writer is about to gain a path where entries are written one by one, and the Manifest given to Commit then has no Entries. Deriving the row from that manifest would probably get EntryCount and ChunkCount wrong, unless catalogEntryFromManifest already copes with it, which I still need to check. So the streamed commit has to build the CatalogEntry itself from the stream's counts and hand it over directly.

Rather than write a second copy of the locked load/replace/append logic, I am adding an overload that takes a CatalogEntry by value and keys everything on row.BackupID. The existing Manifest overload becomes a one-line forwarder, so callers that have a full manifest behave as before. The header also needs the new declaration. A test should commit a streamed backup and check that the catalog row has the right EntryCount, ChunkCount and ManifestHash.